Hex values in INI files are rejected when written with zero padding: "0x000000010" falls back to the default because there are more than eight digits after "0x". Padded values should read normally as long as they fit in 32 bits, and the header comment should describe signs accurately.

Right now parseInteger takes everything after "0x"/"0X" and rejects it when the digit count is over 8, before calling from_chars in base 16. Leading zeros count toward that limit, so a padded value that fits in 32 bits still gives `def`. I'll find the first non-'0' digit and apply the 8-digit limit and the parse only to what follows. I won't just raise the limit, because that would still reject longer zero padding. If every digit is '0', I'll keep the last one so the value parses as 0. Junk after the zeros, such as "0x00000000x", must still fail.

The header comment says a leading '-' works for both forms. The hex branch only starts on a leading '0', so I'll state that hex takes no sign. The tests should cover padded 16, padded 0xffffffff reading as -1, all zeros, nine significant digits, and -0x10, 0x-10 and 0x+10.